The rule that a later editor skips OpenGL once an earlier context reported a software rasteriser lives in the OpenGL attach path, away from the decision function. The whole "should we try OpenGL" choice, including that rule, should live in one place so the unit test can cover it.

Right now DrawingChoice::shouldTryOpenGL looks only at the setting and whether the display offers OpenGL. It refuses when software is forced or when the display lacks OpenGL. OpenGLDrawing::attach then adds its own check: for the automatic setting, it also falls back if rendererLetGo is set. So part of the policy sits outside the function the tests exercise. Nothing pins it down, and a caller that only asks shouldTryOpenGL would make a context that is doomed to be let go.

I will pass that flag in as a third parameter, softwareRendererSeen. The function's outcome will be: false without a display that offers OpenGL or when software is forced; otherwise true when OpenGL is forced; otherwise (automatic) true only if no software renderer has been seen yet. Attach then makes a single call with rendererLetGo.load(). The comments on the header and the atomic should point to the function. In the test, the existing table cases pass false. Three new checks cover the seen flag: automatic gives false, forced OpenGL gives true, forced software gives false.